The plan window shows only the coverage zones, so there is no way to see how loud each point of the floor actually is. Users want a "Показать" choice between the zones and the sound level. The level view should colour the floor by level and give a summary of the lowest and highest level, the spread, and the share of the area meeting the required level. The window must stay responsive even for halls with tens of thousands of loudspeakers. Printouts and saved files should show the view on screen, and the save dialog should also offer a DXF drawing for CAD work.

The window tests cover the state before any calculation, the arrangements, the count box, a new calculation, the save, print and copy commands through replaced dialogs, and the screen-reader texts. Saving offers PDF, SVG and PNG, and the summary always gives the zone coverage line. The scene can now carry a level picture, and its summary switches on the view: the coverage line, "Расчет уровня звука…" while waiting, a no-data text, or the level summary. Exports complete a pending level into a copy before drawing. The window tests have to pin down how the user reaches all of this, and they need window accessors: viewBox, printTo, a levelMapShown signal to wait on, and levelPending on the scene.

The level map is costly. A hall of 200 by 100 with 20 000 loudspeakers cannot be computed on the GUI thread without freezing it. So the window computes the map in the background, and the switch returns at once with the computing text. That brings two obligations. First, a newer request has to cancel the older one, whether it is a count, an arrangement, a new calculation, or a zones-and-back view toggle, so that exactly one map is shown and it belongs to the newest layout. Second, closing the window while the work runs must not crash. largeMapLeavesTheWindowFree deletes the window mid-computation, which is why it nulls m_window itself after deleting it. Otherwise cleanup would delete it a second time.

I want the numbers checked against the computation itself rather than hand-copied figures. expectedLevelSummary runs levelMap on levelInputs and formats the result with levelSummaryText. The test also compares the lowest and highest captures with formatFixed of the map's extremes, computed single-threaded. On top of that I fix the known facts of the worked example: six ceiling loudspeakers at (2; 2) … (10; 6), 86,5 dB under a loudspeaker, and a lowest level below the 72,77 dB at (4; 4). The test runs with both comma and point as the decimal mark, because the summary regex depends on it. The colour test samples the grabbed drawing at two floor points mapped through planFrame. It checks that under loudspeaker 1 the pixel is in the loudest band and the corner is in a quieter one.

View switching has edge cases worth pinning. The zones view is first and comes back with exactly its earlier text, accessible name and drawing description. Returning to the level of the same plan reuses the kept map, so levelMapShown fires only once. Going back to zones before the map is ready leaves no level on the scene and shows nothing. The coordinate table stays at six rows throughout.

Files saved while the map is pending should contain the whole map. SVG, PNG and PDF complete it synchronously. The window then shows that map and drops the background one, so shown stays at zero. The SVG must contain the summary, the "Уровень, дБ" legend and the required-level mark. DXF has no map, so it neither waits nor cancels: the background map still arrives. Printing goes through pdftotext, skipped when it is not installed. The printout must contain the level summary and legend and never the computing text.

DXF also joins the filter list and the suffix tests, including "чертеж.pdf" becoming "чертеж.pdf.dxf". The drawing test reads the file back with dxfdrawing. It expects one room polyline and a circle and a number per table row, at the table's metres times 1000. It also expects one zone entity per loudspeaker and two dimension texts, each on its Russian-named layer.